Loading sounds at start-up is slow and uses extra memory. Each sound's converted device frames are held in one vector and then copied into a freshly created silent buffer. Sounds already at the device rate still go through resampling. Sound loading should avoid the second copy and the needless interpolation.

Today SoundSystem::AddEntry gets the interleaved stereo frames from WaveFile::DeviceFrames. It asks SoundDevice::CreateBuffer(frameCount) for a zero-filled vector of frameCount * kChannels samples, then Writes the frames into it. So every sound exists twice for a while. I want a CreateBuffer overload that takes the vector by value and moves it into the shared sample storage, so the caller can hand over what it already has. The old frameCount overload can then just build a zeroed vector and forward to it. A stray trailing half frame, an odd sample count, cannot be played, so I trim to a whole multiple of kChannels. I still return null when nothing is left, which keeps the frameCount == 0 behaviour.

AddEntry drops its const and moves the frames in. Duplicate is left to make the further copies. In DeviceFrames, when rate equals deviceRate, the interpolation only reproduces the source frames, so a direct copy through Sample gives the same result more cheaply. Tests should check a few things. An odd-length vector loses its last sample. An empty or single-sample vector yields null. A moved-in buffer plays back exactly the given samples. Same-rate conversion matches the interpolated path.